Today a count matrix file can only be read whole, by one process. When several MPI processes share one large plain-text matrix, each should be able to read just its byte range of that file as text. It matters so that big inputs can be split across processes.

Right now LineReader::openFile opens a whole file. The private constructor always calls detectCompression on the first bytes it peeks and wraps the source in a decompressor if it finds a magic number. A reader that starts partway through a file would run that same detection on whatever bytes happen to open its range. A line of counts could look like a gzip or other header and be misread. So I need a way to open bytes [begin, end) of a regular file and force Compression::None.

I'm adding a static openFileRange, backed by FileBytes built with begin and end. It throws the same "cannot be read" message as openFile and marks the reader rereadable. I'm also adding a defaulted plain_text flag to the constructor rather than a separate constructor, so openFile and fromMemory stay as they are. The parts are cut on line boundaries at offsets from lineStartAtOrAfter, which reads through FileBytes rather than a LineReader. Tests should check two things: a range that starts with magic-number bytes still reads as text, and an empty range gives no lines.